The command-line tool has no way yet to run a file of test cases against rules or to propose a rule from sample text, so both jobs are done by hand. Two new commands are wanted: `test`, which takes a case file and can write a JUnit report or update the expected results, and `suggest`, which takes either a middle text plus one or more sources, or a cases file. Both should accept the existing JSON output and job-count options, and `suggest` should also accept null-separated output. Bad combinations must be rejected with clear messages before any work starts.

Right now the parser knows commands through the kCommands table and options through kOptions. Each option row carries a mask of the commands that accept it. Positional arguments go into `sources` only for extract and find, and the generic operand check, for commands marked `operandRequired`, looks only at `o_->urls`. A new command whose operand lands in `sources` would therefore always fail that check. That is the first thing to fix for `test`, which has to require its CASEFILE.

I plan to add two rows to kCommands. `test` gets operand "CASEFILE" and is required. `suggest` gets "SOURCE" and is not required, because in its `--cases` form it takes no SOURCE at all. Both go into the mask that routes positional arguments into `sources`. The operand check then becomes "urls empty and sources empty". That keeps fetch's behaviour, since its operands go to `urls`, and it lets `test` pass once a case file is given. A missing case file still reads "test needs CASEFILE".

For options, I prefer widening the masks on the existing rows (`--json`, `--jobs`, and `--null` for suggest) over adding near-duplicate rows. One row per name keeps FindOption and the `seen_` bit marking simple. The new rows are `--junit` and `--update` for test, and `--middle` and `--cases` for suggest. The static_assert capping the table at 64 entries also has to hold after four more rows. If it doesn't, compilation will say so, and I'll need a wider marking scheme rather than a quiet workaround.

Suggest has a rule that a per-option mask can't express: exactly one of `--middle` and `--cases` must be given. With `--middle`, at least one SOURCE is needed. With `--cases`, no SOURCE is allowed, because the file supplies them. I'll put this in its own small method, called from the final validation right after the operand check. It returns true at once for any other command, which keeps the long validation chain readable. The "both or neither" case is one message telling the user to give one, and the other two cases get their own messages.

Outside this file, `kTest` and `kSuggest` need values in the command bit enum. CliOptions needs `junit`, `middle` and `cases` as optional text fields and `update` as a bool. Whatever dispatches on `command` needs handlers for the two commands. I also need to check how `kAll` is defined. If it is a literal union of the old bits rather than all ones, `--gbk` would not reach the new commands unless it is updated. Help or usage text probably lists commands and should gain the two new ones.

Tests should cover these cases:
- `test` with no CASEFILE fails with "test needs CASEFILE", and `test` with one parses into `sources`.
- `--junit` is refused on suggest, and `--middle` is refused on test.
- suggest with neither `--middle` nor `--cases`, and with both, gives the "give one" error.
- `--middle` with no SOURCE fails, and `--cases` with a SOURCE fails.
- `--json`, `--jobs` and `--null` are accepted where now allowed, and `--null` is still refused for test.
- fetch without a URL still fails as before.